Two-tone fits are reporting intermodulation products that are not there. When only one or two blocks are averaged, a lobe's worth of plain noise sometimes reads several times its mean. That clears the fixed "four times the lobe's mean noise" threshold and gets counted as a product. Separately, when the model misses part of a tone's sidelobes, the fit can explain the residue as a product beside the tone plus a cross term that cancels it. That false product is then summed as found. The product decision should hold up in both cases, so reported distortion is not inflated by noise or model error.

In FitTwoTones I estimate `noise` as the mean magnitude over bins that are not near a part and not above ten times `floor`. A part counts as a product when its fitted `part` exceeds `4.0 * noise * (2 * W + 1) + 2.0 * uncertain`. Otherwise its positive residue goes into `doubt`. The four-times factor is fixed, but the spread of a lobe's summed noise depends on how many blocks were averaged, how much they overlap and the window. With few blocks that spread is wide enough that noise alone clears 4× now and then.

So I want to measure the spread rather than assume it. I slide a window of `lobeBins = 2 * W + 1` over the same noise bins the mean uses, resetting the run whenever a bin is near a part or above `10.0 * floor`. I collect sum and sum of squares of each full run and from them get the variance relative to the squared mean. I take that only when I have at least 32 runs and a positive sum, because fewer runs would give a noisy estimate of a spread. I clamp it to [1e-4, 1]. Where I cannot measure, I default to 1, which corresponds to a single block. Treating the lobe sum as a gamma variate, I use the Wilson–Hilferty cube-root approximation at z = 5 for roughly a one-in-a-million tail. I keep a floor of four times the mean, so the threshold never gets looser than today. Measured spread from the data is better than a table keyed on block count, because overlap and window change it too and I would have to pass all of that in.

The second problem is the symmetric case. There I fit cross terms between each tone and each part next to it, so a tone's leakage and a product can interfere. Nothing stops the solver from pairing a big positive product with a big negative cross term that cancel, and that is exactly how it soaks up what the sidelobe model misses. Physically, the interference of two components is bounded by 2·sqrt(P_tone·P_part). So I record, for each cross column, which tone and which part it belongs to, in a small list filled where the cross columns are built. When judging part i, I check every cross term on it against that bound with a 25% margin. The comparison is written as a negated `<=`, so a NaN also fails it.

If any cross term breaks the bound, the part is inconsistent and is not counted as found. Its doubt then uses `std::abs(part)` rather than `max(part, 0)`. A fitted negative power born of that cancellation is as much a sign of model error as a positive one, so it should push `doubt` up and not vanish. Consistent parts keep the old doubt accounting. The `found == 0 || doubt > 0.2 * sum` rejection after the loop is unchanged, so heavy doubt still discards the fit.

Edge cases to watch are these. When the tones leave too few clean bins (fewer than 32 runs), the threshold falls back to the one-block value, which is deliberately conservative. When exactly one of the tone's and the part's powers is negative, the bound's argument is clamped to zero, so any nonzero cross term flags inconsistency. Only the symmetric path adds cross terms, so the asymmetric path sees an empty list and behaves as before apart from the threshold.

Tests should pin down a few things. First, noise-only spectra with one or two averaged blocks should report no products over many seeds. Second, a real product well above noise should still be found with few blocks. Third, a synthetic case where the tone's sidelobe shape is mismatched should not yield a product. Fourth, with many blocks the threshold should come out at the 4× floor, matching old results.